Looking up a program on PATH the way the shell does is only possible inside the one file that does it today. Other parts of the project need the same lookup: relative and empty entries taken against the current folder, and folder names kept as their own bytes. It should be usable from anywhere. The test for a runnable file should not exist in two copies.

Right now findOnPath sits in the anonymous namespace beside currentFolderAsStarted. It is used only to resolve a started program that names no folder. It splits PATH on ':'. An entry not starting with '/' goes after the current folder as the shell spells it. Each candidate then gets an inline stat check (S_ISREG) and an access(X_OK) check. I am moving it out of the anonymous namespace and declaring it in the header, with a note that it returns empty when nothing is found. Copying it into other callers would split the shell rules in two. I am also replacing the inline stat/access pair with isExecutableFile from the wine ManagerFolders helpers, so there is one definition of "a runnable file". I still need to confirm that it also requires a regular file and checks X_OK, or the behaviour shifts.

While touching it, I call currentFolderAsStarted once before the loop instead of once per relative entry. That avoids a getcwd per entry, and all entries are judged against the same folder. One odd case stays as it is: if getcwd fails, the folder is empty and a relative entry turns into a path under '/'. I would rather flag that than leave it unseen. Tests should cover an empty PATH entry, a relative one, a non-executable file, a folder with the program's name, a folder name that is not valid UTF-8, and an empty result when nothing matches.